In the test that missing arguments are refused, the three writer/reader entry points (pocketReadKeys, pocketWritePcf, ccpWriteToolReference) are each checked with a separate assertion. Their results should be compared together in one check, so a failure shows every return value at once and matches the grouped-check style used elsewhere.

Today the MissingArgumentsAreRefused test checks pocketReadKeys(nullptr), pocketWritePcf(nullptr) and ccpWriteToolReference(nullptr) against 0 in three separate EXPECT_EQ lines. That works, but when one goes wrong the report names only that call, and the three are really one fact: each refuses a null pointer by returning 0. Other tests in the suite are moving to one comparison per group, using std::pair for two values. Here there are three, so I build a std::vector of the three results and compare it with a vector of three zeros. The outer parentheses are needed because the braces hold commas that would otherwise split the macro arguments.

Class template argument deduction makes both vectors std::vector<int>. That holds only if all three functions return int, which I still need to check. Nothing else in the test should change. The preceding checks and the loop that tries each bad argument alone stay as they are.